Offline rendering of the reverb and 3D placement cuts the result short at the input's end. The reverberation's ring is lost, and the output lags the input by the convolution's first partition. Each run also reseeds the random tail from the clock, so renders cannot be reproduced. Renders should line up with the input, keep the full tail, and allow a fixed seed.

The module interface can report only leadingFrames, the frames a module drops at its start. The renderer has no way to learn that a partitioned convolution delays its output by one partition, or how long a reverb may keep ringing after the input stops. Modules that draw random values, like ModalReverb, seed from the clock's second in buildDesign, so two renders of the same file differ. I'm adding three virtuals to the base class. latencyFrames and tailFrames both default to 0. fixRandomSeed is a no-op by default, so modules without a convolution, a tail or randomness need no changes. I'm adding cstdint for the uint32_t and int64_t types. The tail is counted after the latency, which keeps the two quantities separate.

The documented contract has to say that channels a module hands back dry are delayed by the same latency. Otherwise the extra channels drift out of line with the processed pair. The reverb will need follower channels for that. The seed applies from the next design on, so it should go through the design request rather than reseeding in place. Tests should check several things. A fixed seed should give identical output across two renders. Extra channels should come out delayed by exactly one partition. tailFrames should never exceed the response length.